Only item 1 of the Window menu, the palettes toggle, does anything today, apart from zoom, full screen and the window list. Arrange Palettes (item 2) has no command behind it, and items 10 to 13 do nothing either. Items 10 to 13 are meant to show or hide the floating windows tied to them. Arrange Palettes should work when the palettes module supports it and should be dimmed otherwise. Each of items 10 to 13 should toggle its floating window and be dimmed when that window does not exist. Until then, users cannot reach these palettes from the menu.

The commands table maps each menu item range to an enable test and a handler. Window item 1 goes to toggle_palettes, and after it come zoom, full screen and the window list. Nothing covers item 2 or items 10 to 13, so choosing them does nothing. For Arrange Palettes, the menu code should not depend on the palettes code directly. It already reaches palettes through menu_neighbours, for example enable_zoom_popups. So I add an arrange_palettes pointer to that table, which install_palettes fills in. The enable test is simply whether that pointer is set, so the item stays dimmed if palettes are never installed.

For items 10 to 13, the floating windows already carry their own menu_item. I look the window up from the window list and do not hard-code which palette belongs to which number. I walk window_object_ring starting at its next and stop when I reach the ring head or a null. That walk probably skips the head itself, and I still need to check whether the head can be a floating window. I keep only objects where is_kind_of floating_window_class is true and whose menu_item matches. The enable callback takes no argument, so I write a small template over the item number to get one enable test per row. All four rows share a handler that calls the found object's toggle. If the lookup fails, the handler does nothing, which covers a window that closes between enabling and choosing.

Tests should check three things. Item 2 is dimmed when arrange_palettes is unset and calls it when set. Each item from 10 to 13 is enabled only when a floating window with that menu_item exists, and it toggles exactly that window. An empty ring leaves all of these items dimmed.